On builds for targets without SSE2, the window-and-fold step first copies the backward-read halves of the previous and current frames into reversed scratch arrays. That only pays off when the compiler can vectorise the arithmetic over contiguous data. Without a vector unit the copies are pure overhead in a hot per-frame routine. I want the scalar case to avoid that extra work while giving exactly the same output as today, and as the basic-operator reference, for every input. The SSE2 build must behave exactly as it does now.

Right now `window_and_fold` always fills `previous_reversed` with `h[319 - i]` and `current_reversed` with `x[639 - i]`. It then runs two loops of 320 over contiguous arrays, weighting them with the `fold_weights` table. Each output is checked through `QUELLMARK_CHECK_SHORTCUT` against `round(L_mac(L_mult(...)))` or `round(L_sub(L_mult(...), L_mult(...)))`. The reversal exists so that SSE2 code can load forward-running vectors. On a scalar target it costs 640 extra loads and stores per call and buys nothing.

My plan is to split the body on `__SSE2__` and leave the existing code untouched in the `#else` branch. The scalar branch indexes `h` and `x` backwards in place. I am not converting the `fold_weights` entries to `Fix32` inside the loop. Instead I build a second constexpr table at compile time from `fold_weights` that holds the same four weight arrays widened to `Fix32`. That way each multiply can read a 32-bit operand straight from memory with no sign-extension step. The SSE2 build never references this table, so it gets `[[maybe_unused]]` to keep that build free of warnings.

Bit-exactness is the main risk. The reference doubles the product in `L_mult`, accumulates, and then rounds with `+32768 >> 16`. I compute the undoubled sum and use `(acc + 16384) >> 15`, which matches only if nothing saturates. The file comment says each output pairs two samples whose weights sum to at most 25872. Even with samples at −32768, the doubled value then stays inside 32 bits, and that bound holds for the subtracting second half too. The shift on a negative `acc` assumes arithmetic right shift, which the existing vector path probably already relies on. I keep the shortcut check in both loops and have it compare against `fold_weights` and the original in-place samples, so any divergence from the basic operators shows up in checked builds.

The essential test is to build with SSE2 disabled and compare every output of `window_and_fold` against the basic-operator reference. The inputs should include full-scale positive and negative samples, alternating extremes, and rounding ties at both ends of each half. Running the same vectors on an SSE2 build should give identical results. I also need to check that some build configuration or CI job actually compiles the non-SSE2 path, because otherwise it will never be exercised.